When a stream file is damaged, the scan stops at the first fault. It reports the damage, and maybe a count of stray bytes, and nothing else. Users cannot tell whether good frames follow the fault, or how many frames `rgbtool repair` would keep. There is a second problem. When a whole frame of a different size sits after the last frame, it is reported as "stray bytes after the last frame" when it is really a size change. The scan should report how many whole frames follow the damage and how many repair keeps, in both the text and the JSON output. It should also name a trailing frame of another size correctly.

On a seekable input, the Scanner reads headers only. It records `damage` for the first inconsistency and counts `strayBytes` for what is left over. `StreamScan::problem()` then builds a message from the damage, or "no whole frame". If there are stray bytes it appends either "bytes, less than one whole frame" or "stray bytes after the last frame". Nothing looks past the fault. So when the trailing bytes are one complete frame of another shape, it is misreported as stray bytes.

Repair already has a frame mapper, `edit::mapFrames` with `MapMode::Salvage`. I'd rather reuse it than teach the scanner its own resync logic, because that way the reported "repair keeps" figure cannot drift from what repair actually does. I only call it when headers() found damage or stray bytes, so clean files pay nothing. If the map fails, I leave the scan untouched. When there is no recorded damage, I check whether the first drop is `Drop::OtherSize` and starts exactly at `stamps.size() * frameBytes`. If so, I synthesise a damage message in the same "differs from the first frame's" wording, using `toolkit::describeShape`, and set `tailIsFrame` so problem() suppresses the stray-bytes clause. Otherwise the stray tail is left as it was. When the map succeeds and there is damage, recorded or synthesised, `wholeAfterDamage` and `repairKeeps` come from the map. This needs new fields on StreamScan with a negative "not computed" default (probably -1). It also needs the two JSON writers to emit them, as null when unset.

Tests should cover four cases. First, a mid-file corrupt header, where the message gives the follow count with correct singular/plural and the repair count. Second, a trailing whole frame of another size, which must be reported as a size change and not as stray bytes. Third, a truncated tail, which must still say stray bytes. Fourth, a clean file, where both JSON fields are null.